The totals panel, the client summary and product-code entry always read the global sale, even where the caller already holds the sale it is working on. They should act on the sale they are handed, so the sale these routines act on is explicit and testable.

Right now Summary_Show, Client_ShowInformation and Product_EnterCode each bind a local SaleState reference to the global gSale. In this file, PaymentPage_Open, BOp_Click and BarCode_Change already receive a Sale (or its state) as a parameter, yet the totals and the scanned code end up tied to the global. That hides a dependency: the sale a handler is given is not necessarily the one these routines touch. I'd rather pass the state in than keep the global and add overloads, because a single signature forces every caller to say which sale it means.

Each routine takes the sale as a parameter: a const SaleState for the display routines, and a mutable one for Product_EnterCode, since it reads and then clears gCaseLetter and adds the product. Here, PaymentPage_Open passes its local sale, and the two code-entry paths pass sale.State(). Elsewhere the card settlement paths pass sale_.State(), and the tests pass gSale, wrapping the calls in lambdas where the panel table expects a no-argument function. The headers need the sale_state include. Tests should pin that the totals rows, the client text and the added line come from the state that was passed.